The archive keys a mail attachment named "<IMEI>_<MOMSN>.sbd" by IMEI and MOMSN alone. The MOMSN is a 16-bit counter and wraps after 65,536 messages. After a wrap, a new message arrives under a name that is already archived, and it is reported as already there and silently dropped. A file that changed after it was imported is dropped the same way. Other bytes under a known name should be stored as a new message, and an identical copy should still count as a repeat. Existing archives need to be upgraded in place, keeping every row, so they behave the same way.

Today the unique index messages_by_attachment covers (imei, momsn) and applies only to rows where imei is not null and session_time is null. That is every named attachment without a DirectIP session. Any second attachment with the same name collides with the first, whatever its bytes are. The MOMSN is 16 bits and wraps, so "same name" does not mean "same message". Once a device passes 65,536 messages, every new attachment hits an old row and comes back as AlreadyThere. The fix is to add bytes to that index. Other files already work this way: messages_by_file keys on (file_name, bytes), and the header notes that a version 1 row is unique by name and bytes too. Files with a session header keep their (imei, momsn, session_time) and cdr_reference keys, and those are left as they are.

Changing an index on disk changes the schema, so kSchemaVersion goes from 2 to 3. I also considered putting a byte comparison into Store's lookup and leaving the index alone. I am rejecting that because the unique index is the actual arbiter of duplicates, and two rows with the same name and different bytes would still violate it. To let the index text be reused by the upgrade path, I pull it out into its own constant, kAttachmentIndex, and build kMessagesIndexes from it. That turns kMessagesIndexes into a std::string instead of a const char*, so its callers probably need a .c_str() or a string overload, and I still need to check each of them.

Classify currently treats any application_id match with a version other than kSchemaVersion as unknown, and it returns Version1 or Version2. It now has to accept version 2 explicitly and report a separate Layout::Current for version 3. The version 2 upgrade drops messages_by_attachment, recreates it from kAttachmentIndex, and sets user_version to 3, all in one transaction like the version 1 upgrade. Widening a unique index cannot create a conflict with existing rows, so no row is lost. The version 1 upgrade must now end at version 3 with the new index as well. Versions newer than 3 stay refused, so the refusal message the tests expect changes to "archive version 4 is newer".

There are edge cases to keep in mind. An identical resend under the same name must still return AlreadyThere, because the bytes match. Within one batch, the same message may arrive on two connections, so Add can answer AlreadyThere against a row that exists only in the uncommitted transaction. The batch bookkeeping has to record that outcome so the per-delivery retry after a failed commit treats those copies correctly. The header comments also need updating: the schema version, the key description, and the opening rules.

For tests, the case table in KeysDeliveriesNotContent gains a wrapped MOMSN case: 300234010000001_1.sbd again, this time carrying Battery(11.0f), expected New. The message and Miscellaneous_values counts go from 9 to 10. The version 1 upgrade test now expects user_version 3. The check named "a version 2 archive missing a table" is renamed to version 3.

I also need a new test that builds a real version 2 file. It stores an attachment, then uses raw sqlite3 to recreate the old (imei, momsn) index and set user_version back to 2, and reopens the archive. After the upgrade, the same bytes must be AlreadyThere, other bytes under that name must be New, user_version must read 3, and messages must hold 2 rows.